The list view code identifies columns by bare integers from 0 to 13, both when producing a cell's text and when comparing entries for sorting. Nothing ties a number to its meaning, out-of-range values are quietly accepted, and the "no year" value 1900 is hard-coded here. Columns should be referred to by name, so callers and tests read clearly and mistakes show up at compile time. The cell texts and the sort order should stay exactly as they are.

GetColumnText takes an int and switches on the numbers 0 through 13. That covers file, path, title, artist, album, size, length, genre, year, comment, track, bitrate, original and copyright, and any other value gives "ERROR". CompareEntries also takes an int and switches on the same numbers, with a default that returns 0. The tests pass 14 and -1 to reach those fallbacks. The year cell compares against a literal 1900. I want a scoped Column enum whose names follow those fourteen meanings, and I want both functions to take it. I keep the enum scoped and avoid a plain enum or named ints, because then a bare integer can't slip in without a cast. I leave the existing case order unchanged, so any code that still converts stored indices keeps the same mapping. For the year I use tags::kNoYear from tags/id3v1.h in place of 1900. This probably means that constant is 1900; I need to check that, because the tests still set m_nYear = 1900 and expect an empty cell.

In CompareEntries I drop the default branch, so the compiler can warn if a new enumerator goes unhandled. GetColumnText keeps its "ERROR" default as a guard. The tests move from integers to enumerators. The 14 and -1 cases go away, since an invalid Column can't be written naturally. Every cell text and sort key has to stay pinned exactly as before. Other callers, such as the list control or the sort handler, probably still pass ints. I need to find them and convert them explicitly.